wai_getModulePath fails when the mapped file's path contains spaces, for example an APK named "my  app.apk". The module's mapping is skipped or its path gets cut off at the first space. Such paths should resolve in full, exactly as the mapping names them.

Right now each line of the maps listing goes through sscanf, and the last conversion is %4095s into a fixed mapped buffer. %s stops at whitespace. A path with spaces therefore gets truncated at the first space, and that truncated name is what gets used afterwards. A line with no path at all gives 7 conversions instead of 8 and is skipped. The path is the final field and runs to the end of the line, so what I need is where it starts, not a whitespace-delimited token.

I'll scan the seven numeric and permission fields and use %n to record the offset right after them. Then I point mapped into the line buffer at that offset and cut it at the newline with strcspn. A line is skipped if sscanf doesn't return 7, or if pathStart stays 0, because %n doesn't count toward the return value and is only set when the scan reaches it. An empty remaining path is also skipped. Runs of spaces inside the name have to be kept, so I don't trim anything except the newline. The package test should gain a case whose file name has a double space, such as "my  app.apk", and check that the full path comes back.